The logon Run entry ("Wendlow" under the Run key) is written and removed through the generic settings store, while other Windows-specific code (crash handler, process lookup, code-page conversion) is moving into a dedicated Windows layer. The Run entry should be handled there too, per user or per machine, with Windows failures still reported as system errors to callers.

Today RunKeyEntry goes through CurrentSettingsStore(). Remove deletes the value named "Wendlow" under kRegKeyRun, and Write stores the program path wrapped in double quotes as a string value. A private Root helper maps LogonScope::ThisUser to the current-user root and everything else to the local-machine root. That keeps registry details such as the key name, the value name and the quoting here in the platform file. Since the crash handler, tray-rect and process-finding code are all moving to winlayer, I want this entry to call win::WriteLogonEntry and win::RemoveLogonEntry with a win::Hive instead. I pass the raw path as a wide string and let the Windows layer own the quoting and the value name. Those functions return an unsigned long Windows code, so I need a small FromCode helper. It turns 0 into an empty SystemError and anything else into SystemError::FromWindows.

The include of "winlayer/registry.h" must sit behind Q_OS_WIN. This class probably compiles only on Windows, but that needs checking. I also need to confirm that the Windows layer quotes the path the same way as before, so existing entries still match. It should also treat a missing value on removal the same way the store did. Tests should check that a path containing spaces survives a write, that the scope picks the correct hive, and that a nonzero code reaches the caller as an error.